The test sources do not pass the project's formatting check. Some test files include their own header first, separated from the other project includes. Several long string literals and loop headers run past the column limit or wrap in a way the formatter would lay out differently. The wanted outcome is that these tests come out unchanged when the formatter runs, so the check stays clean and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the ModbusInvokeTester test puts "chanprobe/ModbusInvokeTester.h" first, on its own, before gtest and the standard headers. The ModbusEventParser test does the same with its own header. The formatter's include ordering probably has no main-header rule, so it wants that include sorted into the quoted project block beside "Console.h" and the other chanprobe headers. A few expressions are also laid out by hand. In the expected-log vectors, the number 8 shares a line with a string literal continued across two lines. The for loop that counts "Wrong input, the command is cancelled\n" puts its condition and increment on one line that is too long. A comment in the channel consumer header also passes the limit.

I could add formatter-off markers or change the style settings so the hand layout stays. I would rather accept the formatter's output. It is mechanical, and anyone who runs the tool later will get the same result. So the include moves down into the project block. Each LogLine whose text is split over two literals puts the 8 on its own line, with the literals aligned under it. The loop header gets one clause per line. The table in ResponsesShowSlaveFunctionAndData ends up with one field per line. The comment is rewrapped.

None of this should change meaning. The adjacent literals still join into the same string, and the case tables keep the same values in the same order. Moving each own-header include below other headers is fine only if each header still includes everything it needs, which is probably the case. No new test is needed. The existing tests must build and pass unchanged, and a formatter run in check mode over these files should report nothing.